When saving in the options dialog fails, the user should know it and lose nothing. Today a save can fail for several reasons: the register refuses one value, another program holds the database, or the disk is full. In these cases the dialog should show the error "Настройки не сохранены" and stay open with the values the user typed. The stored organisation names, city, director and date must stay exactly as they were, not half-written, and the database must stay intact. Tests should cover each of these failures.

The options tests so far cover the normal paths. Save rewrites every key and the date, typed values are stored as typed, and the names reach the exported PDF. Nothing checks what happens when the write to Variables fails partway through. The trigger case worries me most. The dialog stores the organisation names first and the city later, so if the city is refused, the earlier keys are probably already written unless the whole save runs as one unit. For each failure I want the same outcome. The error box "Ошибка" with "Настройки не сохранены" appears and is answered with Ok. The dialog is still alive and visible, and lineEditCity still holds what the user typed. The register holds exactly the values from before.

To set the stored values both in the existing buttons test and in the new one, I move the `before` list out of the two functions to namespace scope, next to `keys` and `edits`. Both test functions can then use it without repeating it.

I put the shared steps in one helper, used both in-process and in a child. It opens a fresh dialog, types "Новое значение" into every edit, applies the fault, and clicks pushButtonSave. It then flushes posted DeferredDelete events, so a dialog that closed itself through deleteLater is really gone when the QPointer is checked. A ModalAnswerer expects exactly one error box. The helper passes only if nothing is still pending, nothing unexpected appeared, and the dialog survived.

The three faults need different tools. A refusal from the register is easy: a BEFORE INSERT trigger on Variables raises ABORT when the name is Data/City. A lock held by another program needs a real second process. The fault-child helper holds an exclusive lock on Database::databasePath() while Save is pressed, and the lock is released right after. A full disk cannot be simulated safely inside the test process. So the parent destroys its connection and runs a child with a 4096-byte file size limit. That is small enough that even the rollback journal cannot be written. The child creates the database, runs the same helper, and reports the result through its exit status: 0 if the save was refused, 1 if it was not, 3 if the database could not even be created. The parent then recreates its connection and checks the file. This needs a test main that registers children, so ZR_TEST_MAIN becomes the variant that takes addChildren. I still need to look at how that macro and the child registry dispatch a child by name.

After each fault the test runs PRAGMA integrity_check and expects "ok". It checks that Variables has exactly keys.size() + 1 rows, so no partial or duplicate inserts remain. It compares every key with `before` and Data/Date with the old timestamp "2001-01-01 00:00:00". This pins the rollback down: the first keys written before the city failed must be taken back as well, and the date must not move forward on a failed save.

One edge case is the trigger. It lives in the test database, so I need to make sure the fixture resets the database between rows, or the trigger could leak into later tests. Another is the full-disk child. It works on the same database the parent filled, so the parent's checks afterwards read what the failed save left in that store. I expect the dialog's save code to need a transaction around all the writes and a check of the result, with the error shown and the dialog kept open on failure. That belongs in the dialog itself, and these tests are what I use to hold it to that.